The benchmark driver's export of thousands of notes that all share one subject can run for a very long time. It blocks `make bench` and cannot be cut short. Once it has clearly missed its target, the exact time tells us nothing more. I want that export stopped after a limit the user can set, by default twice its target. The run should report the limit as its time and keep going.

Right now `NoteDatabase::Create` opens the database and builds the selection ID table, and the destructor closes both. It keeps only a note count and not the path or the IDs, so nothing can reopen it. `Filters::Export` calls ExportView in this process. If that call hangs or crawls, there is no way to interrupt it from inside the same thread. The clean way to bound it is to run the export in a forked child and kill it with SIGKILL when it overruns. I'm not going with a thread and a timer because a library call stuck in a thread cannot be stopped. The parent closes its own handles before the fork and the child opens the database afresh, because a Notes handle inherited across fork() is not something I trust. So `NoteDatabase` needs to remember `path_` and `ids_`, and gain `Close` and `Open`. `Count` then comes from `ids_.size()`.

The header documents the new contract. `Create` leaves the database open with every note selected. `ExportWithin` takes a closed `db` and sets `stopped`, with `seconds` equal to `limit`, when the limit is hit. The child reports its time through a pipe and must leave by `_exit` so it never runs the parent's destructors. Output gets flushed before the fork so nothing buffered is written twice. A failed fork, a short read or a non-zero exit all have to count as failure. A test should check three things: a tiny limit sets `stopped`, a generous one returns a real time, and the parent's database really is closed before the call.